Query results appear in the window before they are written to the run history. Writes happen in batches at most every half second, so if the process dies, rows the user already saw can be missing from the history. The history should hold every row the window has shown, however the process ends, without ever stalling the window.

Today `RunHistory::record()` gathers results and a single-shot `m_flushTimer` fires `flush()` after `kFlushIntervalMs`, 500 ms. The batch then goes to `HistoryWriter` on its own thread. That keeps writing off the window thread, but it opens a gap of up to half a second where rows are on screen and not yet stored. A crash or kill in that gap loses them. Writing straight from `record()` would close the gap, but it would cost one write per result. It would also bring back the risk the writer thread exists to avoid, a locked database holding up the GUI.

I'll set the timer interval to 0. A single-shot zero timer fires once the current turn of the event loop is done, so one burst of results still goes together. The writer commits it as one transaction, probably before the page's next repaint. With the interval at 0, the constant has no use and I'll drop it. The class comment needs rewording to say that results of one turn go together and are committed at once. I still need to check whether anything else refers to `kFlushIntervalMs`. A test should record several results within one turn and confirm they land in a single flush once the loop runs, not one flush per result. The destructor must still write whatever is gathered.